The window now marks values in the table that Save would refuse. Nothing measures what keeping those marks costs when a large file is opened, so a slowdown in Open could go unnoticed. The benchmarks need a measurement of Open of a million-line item file into a table with the marks attached and into one without, both timed in the same run. The report should give both times, the extra cost as a percentage, and a goal of at most five percent, so that a regression shows up as a number rather than a feeling.

The benchmark file already times Open, Save, scrolling and previews through the whole window, and it builds its test files on demand. A local helper, itemsFile, writes lines of about 40 bytes each in Windows-1252, some with accented letters, and caches the file name per line count in a static std::map. None of the existing benchmarks separate the table from the window. The value marks sit on the table itself, so timing them through the window would bury their cost under painting and layout.

I want to open straight into an ItemTable with ItemCsv::openTable and time only that call with a QElapsedTimer, once with a ValueMarks attached to the table and once without. A small helper returns the milliseconds, or -1 when the OpenResult does not report success. The benchmark loop can then treat a failed Open as an error and not as a very fast round. The generated file holds only valid items, so after a correct Open the marks should be empty. If their count is not zero, something went wrong in the reading or in the marking, and I skip the benchmark with an error rather than report a misleading percentage.

The difference I expect is a few percent of a large number, and on a shared machine noise is bigger than that. So each iteration runs both variants, and the one that goes first swaps every round. That way cache warmth or file-system caching does not always favour the same side. I keep the fastest time of each variant instead of the mean, because background load only ever makes a round slower, so the minimum comes closest to the real cost. Seven iterations with real time in milliseconds gives each side several chances at a quiet round without making the suite much longer. The counters report open_ms, open_with_marks_ms, marks_percent computed as the ratio minus one times a hundred, and goal_percent of 5. This follows the same pattern as the goal_ratio counter in againstPlainProgram.

I construct the table fresh for each measured Open, inside the loop, and keep the marks in a std::optional. The marks then attach to that table before Open and are torn down with it. Neither variant carries state over from the previous round. The minimums start at the largest double and are lowered with std::min, which needs the algorithm and limits headers, and optional needs its own. The new code uses csvcommands.h, itemtable.h and valuemarks.h.

The itemsFile helper is needed here as well, and probably by other benchmark code that wants the same million-line file. I plan to move it out of this file into the shared benchmark code, probably behind benchmain.h, and drop the local copy and its include of map. I still need to check where it lands and that the folder() it relies on remains reachable from there, since this file keeps its own static QTemporaryDir.

To register it, I add the new benchmark after againstPlainProgram with Iterations(7). The things worth pinning down are these. Open has to succeed in both variants. A clean file has to leave zero marks. Both times come from the same run, so the percentage compares like with like.